Date-times stored in the ini file follow the user's locale. The short date and long time come out differently once the user changes locale settings, so a stored value can fail to read back or read back wrong. Files may also hold locale two-digit years, which can land in the wrong century. I want one fixed, locale-independent form with milliseconds when writing. Files written by earlier versions and files from elsewhere must still read.

Today dateTimeText writes the locale's short date, forced to four-digit years. It adds the long time with the zone stripped, and leaves the time off at midnight. Reading parses date and time separately in the same locale forms. Change the locale and old files are text in a foreign format. Milliseconds are lost every time. So I'll always write "yyyy-MM-dd hh:mm:ss.zzz" with QDate/QTime::toString, which use the C locale, and the time is always written, even at midnight.

Reading tries the fixed form first, with or without milliseconds, or as a date alone. Failing that it falls back to the locale's short date, alone or followed by the long or short time. If the short format has a two-digit year, I accept both the four-digit variant earlier versions wrote and the raw two-digit form. A two-digit year is placed within fifty years of today from the Clock, not in the 1900s. Invalid text or a missing key gives Default. The header comments on ReadDateTime and WriteDateTime need updating to match.

Tests write under en_US and de_DE and check the exact bytes on disk, then round-trip. Cases include milliseconds, the zero TDateTime (1899-12-30), and a time skipped by a daylight-saving change. With the clock pinned, they read the legacy forms: 3/15/75 gives 2075, 3/15/77 gives 1977. They also cover bad months and hours.